Today a read or a save of a table runs to the end once it starts. The operator cannot stop it after a page, and a save is not checked against what the device kept. When a transfer is stopped, or a saved page does not match what was sent, the operator should be told plainly what state the grid and the device are left in.

The texts file holds the protocol's status and box strings. The paged transfer is gaining a stop that takes effect after the page in flight is answered. It also gains a backup read before a save when the device's pages are unknown, and a verify pass that reads written pages back. Each way a transfer can end needs its own message. A stop during a read leaves the grid with the pages read so far. A stop during the backup means nothing was written. A stop during the write leaves the device with the first pages of the new table and the rest of the old one, and the old one is still in the backup file. A stop during verify means everything was written but not all of it was checked. I split the texts into fragments, such as "Stopped after page " plus a count like "7 of 25", so the transfer can add the numbers and the table noun itself. kNotKept names the page that differs.

The fragments carry their own leading and trailing spaces so they can be concatenated directly. A test should build each stopped message for each pass and check the exact sentence. It should also check that a stop requested before the first page still lets that page go and yields "Stopped after page 1" only once it is answered, because Next only honours the stop once NextPage is greater than 1.